Today each export format carries its own filled table. A format therefore mixes two things: the description of columns and filter, and the rows collected while the recorder runs. Changing the columns throws the collected rows away. Each cell is copied as text at the moment a telegram arrives. The format should describe columns and filter and nothing more. It should be able to give the text of any shown column for a stored telegram on request. The filled table should belong elsewhere, so that formats stay plain, comparable settings.

Right now `ExportFormat` owns an `ExportTable table_`. `apply(TelegramFields, now)` starts that table with a heading row on first use, looks up a row by `TelegramFields::rowKey`, and writes every cell as a string. `rowKey` is packed from the four link ID bytes. `setColumns` calls `table_.discard()`, so new columns empty the table. Because of this the format holds both configuration and recorder state, and the equality operator already ignores the table. The stored cell strings also duplicate data that a stored telegram record already holds.

I want the format to become a pure description. It will expose `shownColumnCount()` as the size of `cells_`, and `cell(StoredResult, row, column, out)` to render one cell on demand from a `wmbus::StoredResult`. `row` is the row's position, because "Index" counts from 1. The table itself moves into an `ExportSheet` that pairs a format with a table of stored results. Each list entry can then reach its sheet through `list.sheet(i)`, and the sheet provides the header, the `apply` and the `csvBytes`. I could keep the table in the format and only change how its cells are filled, but then the settings object would go on carrying runtime data. Once the table is gone, `rowKey`, `apply`, the `table()` accessors, the `ExportTable.h` include and the `discard` call in `setColumns` all go too. I forward-declare `StoredResult` and include `<string>` for the out parameter.

Edge cases. An out-of-range column must give an empty string, not an index past the end. RTime has no `now` any more, so a stored result without a receive time renders against a null QDateTime. That behaviour probably needs a look. The tests should pin that headings stay those of the first use even when a later telegram arrives a month on, that rows stay one per radio ID in arrival order, and that the CSV has exactly one column per shown heading. The fuzzer should check that the sheet's count equals `shownColumnCount()` and that it holds one row.